The date field builds its display pattern from the system locale's short date form, but it copies that form almost literally. Where the locale names the month ("d MMM yyyy"), adds a weekday, puts blanks after the separators ("yyyy. MM. dd."), appends a quoted suffix or puts invisible direction marks around the slashes, the pattern contains characters the clerk cannot type into a digits-only field. Dates should be entered as plain numbers, in the locale's order of day, month and year, with the locale's own separator where it has a clean one and "/" otherwise. The year should always have four digits.

Today DateFormatFromPattern walks the tokens of the locale pattern and rebuilds it almost one for one. The first year token becomes "yyyy" and later year tokens are dropped. Day and month tokens keep their letter, cut to one or two characters. Every literal is appended unchanged. So "d MMM yyyy" becomes "d MM yyyy" with its spaces, "dddd, d MMMM yyyy" becomes "dd, d MM yyyy" with the weekday treated as a second day, and the trailing text of a Bulgarian or Hungarian pattern stays in. The field only accepts digits and a separator, so none of these can be typed.

The root problem is that the pattern is treated as text to copy, when the field needs a strict numeric template. I will first pick out the three fields in the locale's order and then write them myself, joined by a single separator. Trying to clean up the literals in place seems fragile. Each odd locale would need its own exception: direction marks, quoted suffixes, blanks after the points, commas after a month name. Extracting the structure and discarding the decoration handles all of these the same way.

While tokenizing, I will collect the literal text since the last field. A day token of three or more letters is a weekday, so I skip it and drop the text before it. A month token of three or more letters marks the pattern as using names. A second token of a kind already seen is ignored. For each kept field I record its width, capped at two, and the literal that came before it. Text after the last field, such as "'г'." or a trailing ".", is never used.

For the separator I trim blanks from each of the two literals between fields. I accept the result only if it is exactly one ASCII punctuation character, not an apostrophe, and both literals give the same one. Otherwise "/" is used. That covers several cases: mixed separators ("dd.MM/yyyy"), bare blanks ("d MM yyyy"), no separator at all ("yyyyMMdd"), and the Arabic marks, whose extra bytes make the trimmed literal longer than one character. When the month is a name I also use "/", because ", " or " " is not a numeric separator. In that case the month is written with the day's width, so "dd MMM yyyy" becomes "dd/MM/yyyy". If the pattern does not yield exactly three fields, I fall back to d/M/yyyy so the field still works.

The year is always "yyyy", as before, because a two-digit year on a tax document is ambiguous. I am not changing how the era offset is worked out. The widget side still needs a look: the German case should come out as "15.03.2024", and the C locale should accept "7/11/2025" typed with slashes.

The unit tests should cover one pattern per category: the C locale's month name, a two-digit day with a month name, a month name written first, weekday plus long month, the US, German and Dutch forms, Japanese with the year first, Hungarian blanks, the Bulgarian suffix, the Arabic marks, blanks only, no separator and mixed separators. Each should check the exact pattern and a zero year offset. A widget test should type a numeric date under the C locale and read the date back.